On the line panel, a single found module can only be read into the document today. I want to right-click a row and also save that module to a file, or compare it with a saved configuration. A compare should report each parameter that differs. If the chosen file is unreadable or holds another model's configuration, it should say so plainly instead of producing nonsense. The line audit should give the same clear reason when a backup file is the wrong model.

LineAudit::compare opens the backup into document_ and runs ModuleReview. Every differing row is reported with drift_ set, and a failure goes through drifted. It never checks whether the opened file actually describes the found module's model. A backup of a different model would either fail to compare or report nonsense. The open, review and report steps are also tied to the audit's members, so the panel's new per-row compare cannot reuse them. I plan to lift that sequence into a free function, CompareFoundModule. It takes the document, the found module, a path, a report callback and a problem string, and returns false with a reason. The reasons are: the file cannot be read, the file holds a configuration of another model (named via modelDisplayName from the catalogue, compared through treeModel), or the comparison did not run. compare then wraps it. An empty file name still gets its own problem text, and findings still set drift_.

This is better than making compare public or giving the panel its own LineAudit, because the panel only needs one module and one path, not a manifest and folder. The messages use the file name only, not the full path. The declaration goes in the audit header, and the panel's context menu calls it. Tests should cover three things: a wrong-model file reports the "holds a configuration of" problem and no findings; an unreadable path reports "cannot be read"; and a matching file reports exactly one finding per differing parameter.